The update checker's search index rebuild never writes an index file. It only logs a warning and returns failure, so the window application has to build its own index in memory. The rebuild should produce a real on-disk index from the content folder and the catalogue, and report failure only when writing it fails.

Right now RebuildSearchIndexFile is a stub. It logs "KVPHupd: the search index is not available in this build" through syslog at LOG_WARNING and always returns false, because the window library's search index was not part of this build. Now that the window library is linked in, I can include KVPHWndSearch.h and let its singleton do the work through KVPHWndSearch::getInstance().rebuildAndSave(). On success I return true. On failure I keep the warning but reword it to say the index could not be written.

The updater runs as a fresh process, so the instance starts empty and builds only from the content folder and the catalogue. That is intended, and I note it in a comment. I still need to confirm that rebuildAndSave returns false on a write error rather than throwing, and that the build links the window library. A test should check a true return plus a written index file, and a false return plus the warning when the target can't be written.